The protocol object decodes position solutions, satellite lists, DOPs, NMEA sentences, ephemerides, observations and the maker's old-protocol records. It still offers no public way to read any of these back, apart from the modem and NTRIP values it already exposes. As a result, the receiver wrapper and the program's device manager cannot show position, status, satellites, device information or battery grade. I want a complete set of read-only getters for these values. Their behaviour must be well defined when a value does not apply to the attached receiver, because it decides what pages show for boards and makers that lack a record.

Today the public part of this class ends with the modem and correction getters, such as Get_Cors_Info_Auto and Get_Gprs_GetList. Their comments state buffer sizes ("`text` must hold 2048 bytes"). The class decodes solutions and board reports, but nothing outside it can read the results. The receiver wrapper is getting getters that wrap protocol operations in its lock. The device manager checks at compile time whether the receiver offers GetInfo_DevcInfo and Get_Battery_Grd, and it cannot report device information or battery without them. So the need starts here, in the protocol class.

I will add one public block of getters on the protocol object. The other choice is to let the wrapper reach into the format and board parsers directly, and I am rejecting it. The protocol object already owns those parsers and knows which receiver is attached. Keeping the reads here means the wrapper only adds locking, and it gives one place that decides what "does not apply" means. The solution types, including POS_INFO, Dops, Precisions and the satellite structures, probably live in Em_SolutionTypes.h, so the header needs that include.

The contract for values that do not apply has to be written into the comments, because callers depend on it. The general rule is that a getter leaves its output untouched, or returns its failure value. Several getters need their own rules:

- Get_Gnss_SatInfo sets the count to 0 for a system outside 1 to 5 and when there is no board. It fills at most 32 entries.
- Get_Gnss_Gpgga expects a buffer of 1024 bytes.
- GetInfo_Gnss_Solutions returns 0 without a board.
- Get_Battery_Grd has three outcomes. Under the old protocol it returns 0 to 10 from the "SD" reply. Under the new protocol it returns 12 on external power, otherwise 0 to 10. It returns -1 for receivers of other makers and while no battery record is available.
- Set_TimeZone accepts 0 to 24 and treats any other value as 8. Without a board it does nothing, so Get_TimeZone reads 0.

Most getters are const. Get_Gnss_SatUse is not, because it first raises the parser's listed count to the in-use count when the listed count is lower. Get_Cmd_PassCom and Set_GNSS_ParseNmea are also not const. Get_Gnss_Obs_t has two rules to document: entries past the count come out zero, and the second word is not written.

Other work follows from these declarations. Each one needs a definition in the protocol's source file that reads from the current format or its board parser. The receiver wrapper's getter file then forwards each call under the protocol lock. Once the wrapper exposes GetInfo_DevcInfo and Get_Battery_Grd, the device manager's compile-time checks should start passing. I will keep the names exactly as the wrapper and the manager expect, because the manager's checks look for those names.

Tests should cover the contract for values that do not apply:

- With no board, Get_Gnss_SatInfo yields count 0 and Get_Gnss_Time leaves its argument as it was.
- An out-of-range system number yields count 0.
- Set_TimeZone(30) followed by Get_TimeZone yields 8 with a board, and 0 without one.
- Get_Battery_Grd returns -1 for a receiver of another maker and before any battery record arrives. It returns 12 on external power under the new protocol.
- Get_Gnss_SatUse raises a listed count that is lower than the in-use count.
- Get_Gnss_Obs_t zeroes the entries past the count and leaves the second word alone.